The residue import reads its text files (such as 97RIAE14.TXT) as Windows-1252 and treats any content as data. A file saved as UTF-8 (with or without a byte order mark), one holding a NUL byte, or one with an enormous line gets parsed into garbage or mojibake, or stalls. Such files should be refused before anything is touched. The error should say why, briefly, and name the line at fault where there is one. It should also say that nothing was changed, and the existing rows must stay. Genuine Windows-1252 accented text must keep importing correctly.

Today ResidueImport::Importa reads the file and splits it into rows, decoding it as Windows-1252. I should check how it decodes and splits, but the effect is that the bytes are not checked first. A UTF-8 export produces two-character mojibake for every accented letter. A NUL byte or a binary file slips through as odd field values. A single megabyte-long line is handed to the field parser whole. None of these is residue text, so the import should stop with an Error before it deletes or inserts anything. The message should include "Nessun dato è stato modificato". The existing tEntrate rows (OLD1, OLD2 in the test fixture) must survive.

For encoding, I'll rely on the Ansi helper looksLikeUtf8. It returns true on a BOM. It also returns true when there is at least one well-formed multi-byte sequence and nothing UTF-8 forbids, meaning no overlong forms, surrogates or values past U+10FFFF. Pure ASCII returns false, which is right, because it is valid either way. I prefer this to trying a QStringDecoder and watching for errors. That would answer "could this be UTF-8", when the real question is "is this clearly UTF-8 and not 1252". The strict rejection matters because Windows-1252 accents often form byte pairs that look close to UTF-8. "è©" is E8 A9, a three-byte lead followed by only one continuation, so it has to be rejected. Otherwise a real Italian file would be refused.

The NUL and line-length checks work per line so the message can name the line, in the form "la riga 3 contiene un carattere nullo" and "la riga 2 è lunga 1048576 caratteri". The length should count the line without its terminator, and lines start at 1. A final line with no line ending still counts, so a file of one megabyte of pipes is reported as line 1. The threshold for "too long" needs choosing well below a megabyte and well above any real record. The message must also stay short, so I never echo the offending content back. The tests cap it under 400 characters.

The tests drive this through data rows: plain UTF-8, a BOM in front of an otherwise ASCII line, a NUL on line 3, a 1 MB middle line, and a 1 MB unterminated file. Each row checks the specific reason, the "nothing changed" phrase, the length cap and the untouched table. A separate test writes "Caffè© €" via writeLines, which produces Windows-1252. It confirms that the import returns one row and stores the description exactly.